The mutating operations of the registry store (writing a value, creating a key, deleting a value, deleting a key) each repeat the same lock, load-hive, modify, save sequence. Collapse that duplication so every mutation shares one path, with identical results and failure behaviour.

Right now WriteValue, CreateKey, DeleteValue and DeleteKey each take the StoreLock, call LoadHive, change the Hive map and call SaveHive. The only real differences are the edit itself and whether it saves. CreateKey returns true without saving when the key already exists. DeleteValue and DeleteKey return false without saving when nothing matched. I want one private helper that does the lock, load and save and takes the edit as a std::function. That means the header needs functional. A plain bool result from the edit can't tell "failed" apart from "nothing to do", so the callback returns a three-state Edit enum: Failed, Unchanged, Changed.

Callers keep Locate and their argument checks outside the helper, so those rejections still happen before any lock or load. The helper must map Failed to false and Unchanged to true without calling SaveHive, and call SaveHive only on Changed, returning its result. Tests should check these cases. Creating an existing key reports success and leaves the hive untouched. Deleting a missing value or key reports failure. Deleting a key also removes its subkeys.